When I copy a step or a whole track and paste it onto a track whose sound uses a different machine, the pasted parameter locks keep their raw parameter indices. On the new machine those indices point at unrelated parameters. A pasted lock should keep controlling the same named parameter on the destination sound, and a lock the destination has no parameter for should be dropped. Pasting between tracks that use the same kind of machine should stay as it is.

Today copy() fills the clipboard with either one step or a whole track's steps, and paste() writes them unchanged onto the selected track. The locks store a parameter index that only means something for the machine that recorded them. Other code paths that change a track's machine, such as kEditMachine and loading a kit under the user's steps, now remap locks through followStepParams in machine_change.h. Paste is another place where steps move between machines, so it needs the same handling. The clipboard has to record the source machine at copy time, so clipboard.machine is set there. That field probably has to be added to EditorClipboard, and its default needs checking: a clipboard that was never copied into must not look like it came from machine 0. I'll add a small helper that reads the machine from the track's soundIndex and returns -1 when the track has no sound.

In paste() I keep a pointer and a count covering the steps that were written: one step for a step paste, all kStepsPerTrack for a track paste. Then I run followStepParams over that range, but only when both the source and destination machines are known. Doing the remap inside followStepParams, rather than in a paste-only copy routine, keeps the mapping rules in one place. Tests should cover three cases. A track pasted from one machine kind to another keeps the locks whose ids exist on the destination, in the same order. A step paste touches only that one step. A same-kind paste leaves the steps byte-identical.